Hovering over an item in a column of the clipboard panel does nothing today. Moving the pointer over an item should show a preview of it, as other parts of the panel already do for hovered cells. The preview must stay correct when a column scrolls or is partly cut off, for example while the History column slides in or out. Scrolling under a still pointer must not drag the selection along with it.

ColumnItemsView is a QAbstractScrollArea. It paints rows from its ColumnLayout and reacts to presses, releases, the context menu and scrolling. The viewport does not track the mouse, so a move with no button held never reaches the view. The panel's hover table has no record of where this column's cells sit. I plan to give the view a pointer to the panel's HoverMarkerStore plus its column index. The view files each cell's rect, taken from m_layout.cellRect, under that index. It also reports where the viewport is in window coordinates, shifted by the scroll value, and clips that to visibleRegion, which covers a column cut off at the window edge mid-slide. A hidden viewport reports itself as detached. Working out hit tests in the panel itself would duplicate the layout, so the view stays the owner of its geometry.

The cells have to be registered again on every relayout, and the placement updated on every scroll. After a scroll a different item may sit under the pointer, so I tell the HoverPreviewTimer the pointer has left. The preview then waits for a real move. I hold the timer in a QPointer because the panel owns it. selectionMoved currently calls ensureRowVisible whenever a row is selected. That would scroll under a hovering pointer and move the selection on again, so the view should only bring the selection into view when m_keyboardHighlight is set. I route pointer moves through viewportEvent. Tests should pin the registered rects, the offset and clip after scrolling, the detach on hide, and that a pointer-driven selection does not scroll.